The test helpers keep their own private routine for splitting an Annex B access unit into NAL units. Now that the depacketizer handles STAP-A packets, and access units get regrouped for export, other tests need the same splitting to check what reaches the conduit and the record files. Make one shared splitter that all tests use, with behaviour unchanged, so the copies cannot drift apart.

Today this helper header defines SplitNals inline. It scans for 00 00 01, strips the zero bytes that come before the next start code, so a four-byte start code leaves no trailing zero on the previous NAL, and runs the last NAL to the end of the unit. A unit with no start code yields nothing. IsKeyUnit is the only user I know of here. It treats a unit as key when any NAL has type 7, a sequence parameter set. Tests for STAP-A, whose aggregated units should come out one by one as separate Annex B pieces, will probably want to split that output the same way. So will anything exercising the access-unit regrouping. Copying the function into each of them invites divergence.

I'll move SplitNals into a small support header under tests/support, next to fake_clock and replay_speed, and include it here. I'll also give IsKeyUnit a short comment now that the function it relies on lives elsewhere. The moved function has to keep the same name, namespace and Bytes type so IsKeyUnit and other callers compile untouched, and it must stay inline so several test files can include it. A test should pin down the splitting itself: three-byte and four-byte start codes, trailing zeros trimmed, a final NAL running to the end, and empty output without a start code.